When a Machinedrum or Monomachine backup is received and then repaired, the repaired bank can end up holding two records for the same position. This happens when a valid record also arrives in a version that differs from the one the bank keeps. Saving such a bank produces a file that repeats a position. The bank should keep exactly one copy of each record. Any other valid versions that arrived should still be handed to the user, byte for byte, as a separate received item that says why it is kept apart. When a repair fails, the status line should also say how many records were recovered.

At the moment the repair's capture merge takes the received messages with the accepted replacements applied. It then appends every unused reply unless that reply is byte-identical to something in the bank, or is a damaged copy of a record the bank already holds valid. A valid reply in a different version therefore lands in the bank next to the record it duplicates. `finishBackupRepair` also validates only the applied messages, so its view of the bank and the saved bytes can differ. The fix splits the merge result into the bank itself and a list of valid records kept beside it. Valid received messages and valid replies that are not in the bank byte for byte go into that side list, with duplicates removed. Damaged replies still go the way the comment describes.

In `finalizeReceiving` I read `repair_.recordsBesideBank`. If it is non-empty, I append a separate "Received data N" syx item built from it. Its detail says how many valid records came in another version and that the bytes were kept unchanged. I don't want to drop these records silently, because every valid record that arrived must survive somewhere. Because this adds a created item, the plain "SysEx received." message should only appear when nothing sits beside the bank. Otherwise the item-count message is more accurate. The warning status also gets `recoveredSummary` appended, so a failed repair reports something like " Recovered 2 of 3 records." while the alert keeps the bare warning.

Both new fields must be cleared in `startReceiving` and again at the end of finalization, so a later receive does not reuse stale records. Tests should check the changed status text of the failed repair and the trace of repair events. They should also confirm that no bank ends up with two valid records for the same position, and that the side item holds the extra versions unchanged.